Each CLI command (figure, curves, trace, spot, wavefront, info) builds its own standalone RayTracer and binds it by hand. Each command therefore repeats that setup and can drift from the others. The tracer should come from the loaded lens's own preparation, so every command traces against the same prepared state.

In the figure command today, a local RayTracer is created and handed to ComputeNamedCurve. That function calls PrepareTracer to bind the lens and paraxial data and to compute the entrance pupil diameter. The same tracer is then used again by MakeAberrationPlot. Since LoadedLens now carries a bench that owns a tracer, and PrepareTracer binds that tracer and returns it, a separate local tracer would be a second, unbound object. The plot would then read a tracer that never saw the lens. So the figure command should take a reference to loaded.bench.Tracer(), and ComputeNamedCurve no longer takes a tracer argument.

The order matters. ComputeNamedCurve binds the bench tracer before MakeAberrationPlot uses it, so the reference I take early is the same object that gets bound. The curves command already has the same edit. A test should check that the figure plot matches the curve, for example that distortion and curve scales come out the same as before.